A patch run that is killed partway leaves its half-downloaded file behind in the game folder, either a ".part" file or a packed ".DRZ" one. If the next run no longer needs that file, for example because the update was withdrawn, the leftover is never cleaned up. Folders made for a file that then fails to arrive also stay behind. When a write fails, the player sees only "cannot overwrite" and a path, with no hint of the cause. The wanted outcome is that the next run clears whatever a killed run left, failed files leave no empty folders, and write errors give the reason.

Today `DownloadFile` builds `CPartFile part(local)`, so the part file sits right beside its target. A package goes to `local + ".DRZ"`, and `InflateDrz` later recovers the target by cutting four characters off that packed path. Cleanup only happens inside the run that owns the file, on commit or on an orderly failure. After a SIGKILL the next run overwrites the leftover only if it downloads the same file again. If the list no longer names that file, the leftover stays in the game folder for good. Nothing in the engine can find these files again, because they are spread across every folder of the game.

I want every part file of a run in one known place below the game folder. Then the start of the worker can remove that place wholesale, without knowing which files the previous run was fetching. So `CPartFile` gets the game folder as a second argument. The packed path comes from a helper that puts it in the same partial folder. `PatchWorker` clears the folder once the ready wait ends. `WorkerThreadProc` removes it again at the end if it is empty, since by then every part has been renamed or deleted. The alternative is to scan the whole tree for ".part" and ".DRZ" names at startup. That is slower, and it could remove a real game file that happens to end in ".DRZ". The partial-folder helpers and the new `CPartFile` constructor and `Error()` accessor belong with the part-file code and still need to be written or checked there. Because the packed file no longer sits beside its target, `InflateDrz` must take its output from `LocalPath(entry.name)` instead of stripping the suffix. It also needs separate errors for "cannot read the package" and "cannot write the output".

For the error text I'll add `WriteFailure(path, error)`. It keeps string 134 and the bracketed path, and appends `strerror` when the error is nonzero. The path it names is the target, not the hidden part file, because the target is what the player recognises. Each place that now builds string 134 by hand switches to it. The sink records `writeError` at the moment a write fails, from `part->Error()` for a part file or `errno` for the packed file. Otherwise that cause is lost by the time the transfer comes back as Refused.

`UpdateFile` currently ignores the return value of `MakeDirectories`. It also checks `Cancelled()` only after the folders are made, so a cancelled or failed file leaves empty folders behind. `MakeDirectories` will use `mkdir` directly so it has `errno` for the message, roll back what it made if a deeper level fails, and hand the created folders back outer first. `UpdateFile` then returns 0 on a folder failure. If the file does not arrive, it removes those folders innermost first. Folders that already existed are never in the list, so they are never touched. I'll restructure the loop so that a name with no backslash and the final file component both break out to one common exit, which keeps the current parsing.

There are a few edge cases. The start-of-run clear must happen before `RunPatch`, so stale bytes can never be taken for a resumed file. The end-of-run removal must be the empty-only kind, because a worker that failed may in principle still hold files there. The clear happens after the ready wait, so it runs even when the player cancels before the run begins.

Tests should pin down the killed-package case. A slow, incompressible ".DRZ" is killed mid-transfer and the installed file is unchanged. The old version is then re-published as version 3, so the package is no longer due, and the second run must leave the game matching the old version with no leftovers. The leftovers check and the "part is arriving" polls in the existing kill and signal tests have to look in the partial folder instead of "BIG.DAT.part".